Each echo request sent on the helper path allocates several fresh strings. It builds a temporary echo buffer, then a new message that copies the body in again, and it creates a new filler body on every ping call. Repeated pings should reuse their storage instead, and the bytes on the wire must not change.

Today sendHelper fills a 4-byte std::string with the identifier and sequence, appends the whole body to it, and hands that to buildMessage. buildMessage allocates another string, copies everything in, and writes the checksum. So each request copies the body twice and allocates twice. On top of that, pingHost calls requestBody for every call. I can't fix this by adding an overload that takes a prefix and still returns a string, because that still allocates each time. Instead, a function that fills a caller-owned string can clear it, reserve space, and append type, code, a zero checksum, the head and the body. The port then keeps that string as a member, request_, so its capacity carries over from one request to the next. The 4-byte echo header becomes a stack array that is passed as the head.

buildMessage should become a thin wrapper over the new function with an empty head, so existing callers keep the same output. PingCore keeps body_ as a member and rebuilds it only when requestBodySize(packetSize_) differs from its size. stampBody rewrites bytes 0..7 anyway, but I still need to check that nothing else alters body_ between calls. Sizes of 4 or less give an empty body. Tests should pin down that the new path produces exactly the bytes and checksum of the old echo-plus-buildMessage path. They should also check that a changed packet size resizes the body.